The helicopter class check is now answered in two ways. SweepTarget keeps its own private lookup table, built the first time it runs from IsHelicopterClass, while other places such as the spot-value scoring call the function directly. We want one shared, constant answer to "is this class a helicopter", computed before the program runs and read the same way everywhere. That gives a single source of truth and keeps hot per-enemy loops cheap without each function keeping its own cache.

SweepTarget builds a function-local static std::array<bool, 256> on first call by running IsHelicopterClass over every byte value. It then indexes that table by gUnit[e].unitClass in two places, once for enemies on far rows and once for enemies three or more hexes away. The cache exists because the test runs for every enemy in the sweep. But SpotValue calls IsHelicopterClass(us.unitClass) directly, so there are now two paths to the same fact. A first-call static also carries a one-time initialisation and a guard check on every entry. The machine-gun and anti-tank team sets are already becoming constexpr ClassSet values built with MakeClassSet. So the clean fix is a shared compile-time helicopter set, kHelicopterClasses, probably declared next to IsHelicopterClass in a common header. Then both SweepTarget and SpotValue can index it.

With the local table gone, this file no longer needs <array>, so that include goes, along with the comment about the table being filled once. Indexing by a uint8_t class covers the full range 0 to 255, so no bounds issue comes up as long as ClassSet has 256 entries. I still need to check that the shared set lists exactly the classes IsHelicopterClass accepts, and whether IsHelicopterClass should simply read the set too. A test should loop over all 256 classes and assert that kHelicopterClasses[c] matches IsHelicopterClass(c). It should also confirm that SweepTarget, with withHelicopters true, still considers a far-off helicopter and still skips far-off units that are not helicopters.